The remembered-login code carries its own private Base64 encoder and decoder, built directly on nettle's Base64 routines, while the rest of the application has a shared Base64 helper. Two implementations of the same encoding can drift apart in how they treat padding, stray characters and errors. Remembered logins should use the common helper for both encoding and decoding. Values written today must still decrypt, including long ones that are wrapped across several lines. Malformed or wrong-length data must still yield an empty result rather than garbage.

Today `Base64WithLineBreaks` sizes a buffer with `BASE64_ENCODE_RAW_LENGTH` and calls `base64_encode_raw`, then wraps the output every `kBase64LineLength` characters with CRLF. The local `DecodeBase64` first keeps only alphabet characters and `=`, which drops the CR and LF inserted by the wrapping. It then runs nettle's decode context and resizes the byte vector. `DecryptRememberedText` turns the hex text back into that Base64 string and decodes it. It rejects empty output or output that is not a multiple of `kBlock`, runs the ECB cipher and converts from the legacy code page. The only reason this file includes `nettle/base64.h` is to carry these duplicate helpers.

I'll delete the local decoder and the nettle Base64 include and pull in `app/base64.h`. The encoder side becomes `EncodeBase64` over a string built from the bytes, and the line wrapping stays as it is. On the decode side the shared `DecodeBase64(text, decoded, error)` fills a string, which I copy into the `std::vector<uint8_t>` that `EcbCipher::Run` expects. The empty check and the block-multiple check still guard that copy. The error message is not needed here, so failure still just returns an empty string.

The risky edge case is whitespace. The stored Base64 contains CRLF breaks whenever the ciphertext is longer than one line, and the old decoder removed them explicitly. I still need to check that the shared decoder ignores CR and LF. If it does not, I must strip them before decoding, or long remembered values will stop decrypting. Tests should cover a round trip with a value long enough to wrap, a short value that does not wrap, invalid Base64 giving "", and a decoded length that is not a block multiple giving "".